When a recovery run is configured, the pre-flight configuration check asks the fine-tuner to vet the model and config. It does not tell the fine-tuner which recoverer is running. Some fine-tuners name the files they write after the recoverer, such as checkpoint names under the cache directory. Those fine-tuners cannot confirm, before anything changes, that the names are valid and that the folder can be written to. Such a problem only shows up mid-run, after the model has been altered. The check should pass the recoverer's name to fine-tuners that can use it, so these failures are refused up front.

Today `check_config` looks up the task's `Finetuner` through `import_algorithm_packages`. If the fine-tuner has a `check_config`, it calls it with only the model and the config. `apply` separately works out a recoverer name: it takes `algorithm_name` when the instance has one, and the class's `__name__` otherwise. It passes that name as the fourth argument to `finetune`. The name the fine-tuner will use for its files is therefore known only at training time. The check that runs before anything changes never sees it. The image fine-tuner builds its checkpoint file name from the recoverer name plus an epoch/loss pattern under `<cache_dir>/recovery`, so it now wants to check that name and that folder early.

I'll pull the name computation into a small helper, `recoverer_name`, and use it in both places. That way `apply` and the check cannot drift apart on which name is used. In `check_config` I won't pass the name to every fine-tuner unconditionally. Fine-tuners differ: the text fine-tuner's check probably has no use for it, and an existing or test-double `check_config` written for two arguments would raise TypeError on an extra one. So I inspect the signature with `inspect.signature` and pass `recoverer=` as a keyword only when a parameter named `recoverer` exists. Otherwise I call it as before. That means registering `signature` from `inspect` in the module's names. A try/except around the call would be worse, because it would swallow real TypeErrors that the check itself raises as refusals.

Edge cases. A fine-tuner with no `check_config` still returns early, as before. A pipeline with no `model_recovery` still returns before any of this. A check that takes `**kwargs` but does not name `recoverer` will not get the name, which is acceptable because the parameter name is the contract. The docstring for `_check_config` should mention that the recoverer's name is passed where the check takes it.

Tests should pin these down. A fine-tuner whose `check_config` declares `recoverer` receives the instance's `algorithm_name`, or the class name when there is none. One declaring only `(model, config)` is still called with exactly two arguments. `finetune` still receives the same name through `apply`.